The cleanup scan ignores the star ratings people give their photos. A photo rated in its sidecar can still be suggested for the Trash, or lose out as the kept copy or burst shot. Rated photos should always be kept, and the best-rated one of a set should be the keeper.

Today, CleanupEvidence gives buildCleanupResult metrics, digests, prints and distances, but nothing about what the person thinks of a photo. A duplicate set keeps the shortest name. A burst keeps the best keeperScore. Shut-eye and blurry photos are picked on measures alone. So a five-star copy named "x 2.jpg" loses to "x.jpg". I am adding a rating callback to the evidence, backed by CleanupScanner::ratingFor. The scanner reads the sidecar ratings afresh on each scan, beside the digests, because a sidecar can change without its photo and a cached value could go stale.

The rating should rank ahead of the existing measures, not be blended into keeperScore. Inside a set of equal ratings the old order stays. The callback may be unset, so I treat that as 0. Zero means unrated. A rated photo must never land in suggested, even when it has closed eyes or is blurry.

A test should pin down several things:
- A duplicate set keeps its highest-rated copy, with lower-rated copies left unsuggested.
- A burst keeps its best-rated shot even when sharpness points elsewhere.
- Rated shut-eye and soft photos stay unticked.
- Only the unrated losers are suggested.